Two edit test files each carry their own copy of the code that turns a tree node into short text ("=1", "*a", "<mapping>" and so on). The two copies can drift apart. The tests should share one rendering so that every edit test shows nodes the same way.

Today this file's `describe` switches on `tree.kind(node)` itself. A scalar gives "=" plus its text, an alias gives "*" plus its name, mapping, sequence and null give their bracketed kind, and anything else gives "?". The `outcome` helper in the path-resolution test has an identical switch. No shared test helper renders a node, so each test has its own. A change to the format, such as a new node kind, would have to be made twice. I'll move the switch into the shared edit-test fixtures header as `korvel::testing::describe_node`. That header needs the tree header included and the `tree::` qualifiers spelled out, since it sits in `korvel::testing`.

I'm keeping `describe` here as a thin wrapper rather than renaming every call site. That leaves the rest of this file untouched. `outcome` still returns the error text when resolution fails and passes only successful nodes on. The output must come out exactly as before, including the "?" fallback. So the existing expectations in both tests should pass unchanged and already pin this down; I need no new test. Other edit tests may still hold their own copy and probably want a look.